Board and file actions leave no lasting trace of how they went. After a write, a configuration load or a save, the windows show nothing that says whether it worked. Both the main window and the register window need a status line that shows the last outcome, with a problem clearly marked.

The Binder header can bind menu items, labels and frames, but nothing that shows a model control's outcome with a problem marker. The forms side is gaining a status control with a caption and a problem flag. The register window and main window will each hold one. TimingPanel and ConfigCommands will report into the main one. So the binder needs a bindStatus that takes an icon QLabel, a text QLabel and the StatusLabel. I keep the icon as a separate widget rather than putting it inside a single label, so the text stays selectable. A warning pixmap sized to the font height sits beside it.

The binding sets the text, the error colour and the icon together, both at bind time and on every Caption event. That means problem() has to be current whenever the caption changes. It also has to clear on success: no stylesheet and an empty pixmap. A test should pin down that a problem followed by a success drops both the colour and the icon.